With range select on, a cursor walk out of a text editor into a neighbouring check box range that is merged down the column misbehaves. This happens with CursorWalkEditor, pressing Right at the end or Left at the start of the text, from a row the range covers below its first row. The current cell ends up inside the range instead of where the range stands, which the arrow keys would give. The walk should land where the range stands, with range select on as well as off. The grid editor's walk and the inplace edit's walk should agree on this.

WalkFromEditor and TExInplaceEdit::walk each carry their own copy of the step into a neighbouring control cell. Going back, the target is the column before. Going forward, it is ShownColAfterCell. Each copy checks that the target is a control cell and that the column bound allows a direct step. If so, it hides the inplace edit and calls SetCol, and nothing more. With range select on, setting only the column can leave the current cell on a row inside a range merged down, away from the range's top-left. The arrows instead take the cell to where the range stands. The two copies also spell the bounds a little differently, which makes them easy to let drift apart.

I mean to pull that step into one shared function, WalkIntoControlCell(Grid, Forward), declared beside WalksForward, and have both callers use it. After SetCol it asks currentRange whether the range starts at the current shown column and row. If not, it calls FocusCell on the range's Left and Top. This mirrors what the arrows do, and it does nothing when the cell is not in a range. Because the helper is now declared beside WalksForward, the inplace edit's file probably no longer needs its includes for shown_cell_span and shown_fixed_columns, but that needs checking. A related fix goes into AdvanceCell: a forward step onto a cell that a range covers from an earlier row or column should go on past it with range select on too. Right now the goRangeSelect exception lets it stop inside the range.

Tests should cover both kinds of walk with range select on and off. One walks Left from Note into a check box range merged down Flag, starting from its second row, and expects it to land at the range's first row; a following Left should then behave as the arrows do. The other walks Right from Lock the same way. A further test checks that Enter steps past covered cells in both advance directions, and every hidden-column placement should match the grid with nothing hidden.